The off-season supplier step compares rivals' last-season points against bare literals: below 50 means a new engine maker, below 20 means a new tyre maker. The tyre draw also hard-codes the number of tyre makers as 4. These thresholds should be named and the maker count tied to the game's tyre count, so tuning or adding a maker doesn't mean hunting down literals.

Right now rivalsChooseSuppliers goes through the teams twice. In the first pass, own-engine teams keep ownEngineOf(i). Any other non-player team with pointsHistory[1] under 50 draws an engine as (drawTenth % 7) + (drawTenth % 6). In the second pass, every non-player team under 20 draws tyreMaker as drawTenth % 4. The 50 and 20 only have meaning through the comment above the function. The 4 duplicates the tyre maker count and would silently go stale if that count changed. I'm naming the two thresholds as file-level constants and switching the modulo to kTyres. This matches how the race code is naming its radio gaps and failure scales.

The comparisons stay strict less-than, and the draw order stays the same. This only holds if kTyres is actually 4, which I still need to confirm. If it isn't, the tyre results would change. I'm leaving the 7 and 6 in the engine draw alone because they shape a distribution, not a count. A test should fix the seed and check that supplier picks are unchanged, including teams at exactly 50 points, which should keep their engine makers, and teams at exactly 20 points, which should keep their tyre makers.